The per-character mining ledger and the all-characters mining tab each build their ledger rows their own way. One uses a stack of label widgets, the other uses painted rows, so the two screens look different and the row layout is written twice. The two ledgers should share one row look and one day-header look, with the owner's portrait and name shown only on the global tab. Day labels should also be formatted in the same time zone used to group entries into days.

Right now `globalMiningRow` builds its own `views::PaintedRow` by hand. It has a 3-pixel vertical padding, the ore type name in medium weight, and a caption line with the owner's name, a middle dot and the solar system, plus the owner's portrait. The trailing side holds the formatted quantity and, only when `volumePerUnit > 0`, the total volume. The global tab also has a private `dayHeader` helper. The character ledger builds a widget per row with labels and layouts, which won't scale to a year of entries and already looks different, for example with the fixed-pitch quantity font. Since the character screen is moving to a painted list with a delegate, the row and header definitions should live in one place that both screens include.

So I'll put a shared `views::miningRow(entry, owner)` and a `views::miningDayHeader(label)` in a mining rows header. The owner is passed as a pointer, and when it is null the character view gets the same row without the badge. `globalMiningRow` then just forwards `&owner`. The function stays in place so its callers don't change. I'll keep one builder with an optional owner rather than two near-copies, because otherwise the two rows drift apart again.

Separately, `dayGroups` computes each day's start with `startOfLocalDay(date, zone)` but formats the label without the zone. An entry near midnight could then get a label for a different date than its group. I'll pass `zone` into `abbreviatedDateText`, which probably needs a new parameter there. Tests should pin down that the global row still shows the owner line and portrait, that the volume line is left out when `volumePerUnit` is zero, and that day labels follow the given zone.